The filter benchmark compares the client-side filter only with SQLite running the same WHERE and reading every value of every returned row by its type. That leaves one question open: how much of SQLite's time goes to evaluating the conditions, and how much to handing back values? While the client filter's per-row cost is being tuned, we need a stricter reference. It should show SQLite's time to decide which rows pass, reading no values, and report the client filter's ratio against it next to the existing figures.

Today `sqliteScan` opens the file read-only, prepares the fixed `SqliteQuery`, steps through the result and reads each value by its stored type. `main` times it alternately with `clientFilter` and the grid paint over several runs, then prints medians and the ratio of client to SQLite. That reading loop is part of what SQLite is measured on. So the ratio mixes condition evaluation with value extraction. The client filter work, such as avoiding a string copy per row for text operators, is mostly about evaluation, so I want a figure that isolates it.

The least intrusive way is to reuse `sqliteScan` rather than write a second timing function. It already handles opening, `jet::prepareJetConnection`, prepare and stepping. I give it an optional query parameter that defaults to `SqliteQuery`, so existing calls keep their behaviour. I then pass a `select count(*)` over the same joins and the same WHERE: `(K.QCJE > 1500 and K.DQID <> 3) or instr(K.MC, '商贸12') > 0`. I keep the two left outer joins even though count does not need them. The point is the same plan minus value reading, and the joined tables belong to that plan. The count query has to stay in step with `SqliteQuery` and the `Conditions` list by hand, and that needs care whenever either changes.

Inside `sqliteScan`, the count query returns a single row, so the `rows` out-parameter becomes 1, not the number of passing customers. I pass a throwaway `counted` so `sqliteRows` is not overwritten. The count is timed in the same loop iteration as the full scan and the client filter, so it shares their interleaving and cache conditions. Its times go into a new `counts` vector, and their median is printed with its own ratio, `filter / median(counts)`. This sits after the existing client/SQLite ratio, and the first two lines of output keep their meaning. The header comment also needs a sentence for this third reference.

For checking, the value of `count(*)` itself should equal `sqliteRows` and `kh.loadedVisibleCount()`. That would confirm the count query really mirrors the filtered one. With the row counter reporting 1, that comparison would need the column value read out. I should probably add it to the "same rows" check later rather than trust the two query strings to stay aligned.